When a DTAUS object is frozen while a file is open, the file is closed and its lock released. The thawed instance reopens it by name. In between, another writer can take the file over, or it can be replaced or cut, and the thawed instance then writes on a file it did not start. Records end up in the wrong file without any sign. The file should stay reserved across freeze and thaw, and the thawed instance should write on only if it is still the same file. If not, it should say so. Later "no open file" errors should also explain why.

Today `Freeze` flushes the open file, writes the state items and then calls `DropFile`, which closes the stream and so releases the lock. `RestoreState` later calls `stream_.Reopen(file_name, ...)` and trusts whatever it finds under that name. If the reopen fails, `last_error_` gets the "konnte nach dem Datenwechsel nicht wieder geöffnet werden" text. That text is gone as soon as the next call sets its own result. A later `WriteFile` or `CloseFile` then reports only "Keine geöffnete Datei", with nothing on why. The real gap is the window between freeze and thaw. Nothing holds the file, so another writer can lock it, or someone can swap or truncate it. The thawed instance would then append to a file whose A record and totals it does not match.

My plan is to keep the descriptor alive rather than reopen it. The output file class gets `Release`, which hands out the descriptor with its lock without writing or closing. It also gets `Adopt`, which takes that descriptor back, locks again and positions at the end, and `Identity`, which gives device, inode and length via `fstat`. In `Freeze`, after `FlushOpenFile`, I take the file's identity from the stream. If that works, I release the descriptor into the identity and write it to the context along with the totals. `DropFile` still runs afterwards. With the descriptor released, its `Close` does nothing, and it only forgets the name. A state that is never thawed keeps the descriptor until the process ends. I accept that and note it in the header.

In `RestoreState` I read the optional identity. If it is there and the handle still refers to that file, I adopt it. Otherwise I fall back to `Reopen` by name. That fallback covers a state from a writer that had already closed the file, which carries no identity, and a descriptor that is no longer valid. Whichever path opens the file, if an identity exists I check that the open file is still the same file under its name, with the same length and the same A record. Adopting alone is not enough, because the name could now point elsewhere, or the file could have been cut or extended. On a mismatch or failure I close the stream. `last_error_` becomes the refusal prefix plus the reason, and I store the same text in a new `lost_file_`.

For the later errors I add `NoOpenFileText`. It returns "Keine geöffnete Datei" and appends the kept reason in parentheses when `lost_file_` is not empty. `WriteFile` and `CloseFile` use it for 411 and 421. `CreateFile` clears `lost_file_` before creating, so a fresh file does not carry an old excuse. I build the refusal prefix once, because both the adopt path and the reopen path need it.

Edge cases. The handle is only meaningful inside the same process, as `Adopt`'s comment says, which is why the handle is checked before adopting. The identity is taken only when a file is open, so a frozen object without a file writes no identity items. On thaw that gives an empty optional, and the existing reopen path applies unchanged. Releasing does not drop buffered data, because `FlushOpenFile` runs first, but I should confirm it leaves nothing buffered on failure. The identity helpers (`TakeFileIdentity`, `WriteFileIdentity`, `ReadFileIdentity`, `HandleStillRefersTo`, `IsSameFile`) live in a new dtaus identity unit.

Tests should cover these cases. After freeze and thaw, writing continues on the same file, and the finished file checks clean. While the state is frozen, a second writer cannot lock the file. If the file is replaced or its length changes before the thaw, the thaw refuses it. In that case `WriteFile` returns the no-file code, with the reason in `GetLastError`, and a following `CreateFile` clears the reason. A state without identity still reopens by name.